The editor's refresh asks every control on every tick whether it is effective and visible, what its live value limits are, and for its preset info. Today each of those answers builds a fresh policy object over the parameter tree, and each raw read looks the parameter up by its string id. That is repeated work on the message thread for values that never change location. The answers should keep reading live values with no lock and no cached values, but without the per-answer id lookups, so a tick costs less as the control count grows.

Right now AloftControlPolicy holds a reference to the AudioProcessorValueTreeState. Its private raw(char const*) calls tree.getRawParameterValue(id) every time, loads the atomic relaxed, and returns quiet NaN when the id is missing. isLfoMode, isControlEffective and controlValueLimits go through raw with literal ids: "aloft.movement.mode", "aloft.transition.crossfade", "aloft.filter.q.val", "aloft.capture.length", "aloft.capture.offset" and "aloft.movement.centre". On the processor side, isControlEffective, isControlVisible, controlValueLimits and presetParameterInfo each build a temporary AloftControlPolicy(parameterState) and ask it the question. Building the object is cheap, but every raw read is a lookup by string. The editor runs all of these for every control on every refresh tick, so the lookups add up.

The pointers getRawParameterValue returns stay the same for the life of the tree. So I can look up those six atomics once, in the policy's constructor, and keep them as std::atomic<float> const* members: crossfade, filterQ, movementMode, movementCentre, captureLength and captureOffset. raw then takes a pointer and becomes static, because it no longer touches the tree. The null check stays, so a parameter that does not exist still reads as NaN. The comparisons then fail the way they do now: NaN < kCrossfadeOffMs is false, NaN > 0 is false and NaN == 1 is false. What gets cached is where each value lives, not the value itself. Every answer still loads the live atomic, so the promise of no lock and no stale value beyond a block still holds. The header comment should make that distinction and explain why the lookups happen up front.

The code suggests another route: keep building a temporary per call and pass the pointers in. That still pays for six lookups on every construction, so nothing is gained. A better fit is one policy owned by the processor, declared as a const member controlPolicy { parameterState }. The four forwarding functions then call through it. Declaration order matters here. The member must come after parameterState in the class, or the constructor will read an uninitialised tree. I need to check where parameterState is declared in the processor header, and include the policy header there. The comment above the processor's forwarding functions should be reworded to say the processor asks its one policy.

Edge cases: the tree has to be fully built before the processor constructs controlPolicy, which the declaration order should ensure. The remaining string comparisons in isControlEffective and controlValueLimits compare the asked-for id, not a lookup, so they stay as they are. Only the raw reads change. If any question besides the ones in view reads a raw value by id, I have to check it.

The same tick in the editor has other per-control lookups worth trimming. refreshControlActivity calls parameterTree.getParameter(id) for each slider, and that can use the parameter already stored on the cell. It also resolves the theme node's controlAlpha token on every tick. That can be cached on the cell, keyed on the node and a theme generation, and recomputed only when either one changes. The disabled multiply by 0.4 is still applied on every pass.

A test should check that the policy answers follow live changes. Set the crossfade, the filter Q and the movement mode through the parameters, then check that isControlEffective and isLfoMode flip without building a new policy. Set capture length and offset and check that controlValueLimits follow them. Also check that a policy built over a tree without one of these ids returns the same answers as it does today under NaN.